The script benchmark only reports its goals in text. It prints "met" or "NOT met" for the fast-path and per-text ratios against isql. Its exit status is 0 whenever the row counts agree, even when a ratio misses its goal. So a script or CI job that runs the benchmark cannot tell a missed goal from a pass without scraping output. It also cannot tell a missed goal from real breakage. The benchmark should exit with a distinct status, 3, when a performance goal is missed. Row-count mismatches should still return 1. The other benchmarks should use the same convention.

Right now `compare` works out `fastRatio` and `slowRatio` against `isqlBase` and prints "met" or "NOT met" next to each goal, 0.35 and 0.8. It then returns 0 or 1 based only on whether `fast.rows`, `slow.rows` and `isqlRows` all equal `rows`. The goals have no effect on the exit status. The other benchmarks (dump, restore, keep-original, db read) each have their own ad hoc mix. The keep-original one even returns 2 for a miss. I want one shared rule across all of them.

I'll use the shared `bench::BenchGoals` helper from `BenchGoals.h`. Its `mark(bool)` gives the suffix for each printed goal and records whether the goal was missed, and `exitCode()` gives 0 or 3. The other benchmarks are switching to it at the same time, so every bench reports and exits the same way. The format strings lose the space before the "%s", so `mark` probably returns its own leading space. I should check that against the header so the output doesn't change.

Order matters here. The row-count check has to run first and return 1, because lost rows are a correctness failure and must not be hidden behind a performance status. Only then do I return `goals.exitCode()`. Both ratios need to go through `mark` even if the first one already missed, so the output still shows every verdict. The gbak line stays informational and has no goal. The header comment should also mention exit status 3. To test it, I'd pin down that a run with correct rows and both goals met exits 0, a missed ratio exits 3, and a row mismatch exits 1 whatever the ratios are.